Several render tests each spell out the same scenario text by hand: a 64×48 white box that is held still and then faded in from black. The existing helper that builds this scenario only covers one shape of it, with 10 still frames followed by a 100-frame fade. So the preview test and the more-workers-than-frames test carry their own near-identical copies. I want every one of these tests to get its scenario from a single place. Then a change to the base scenario happens once, and each test shows only how it differs from the base.

Right now `fade_scenario` takes an optional header string and always returns the same body. That body is a 64×48 SCREEN at FRAMERATE 30, the header, a DRAW "箱" filling the whole screen white, a 10-frame STILL "静", a 100-frame STILL "長", a 100-frame FADEIN "明" over "長", and a MAIN that plays "静" then "明". Some tests need something different. PreviewWritesEveryStepthFrameFromTheRoundedStart wants the fade alone, with no leading still, once with PREVIEWSCALE 4 and once with PREVIEWSCALE 4 plus STARTFRAME 10. MoreWorkersThanFramesRenderEachFrameOnce wants the fade alone and only 3 frames long. Since the helper can't express either, each of those tests pastes in the full scenario text.

The copies differ from the helper along exactly two axes. One is whether MAIN plays the still first. The other is the length shared by "長" and "明". So I will give the helper two more defaulted parameters: a bool `still` that defaults to true, and an int `fade` that defaults to 100. With the defaults, the output must stay byte-for-byte what it is today, so the existing callers need no change. The fade length goes in through std::to_string and is used for both the STILL and the FADEIN FRAMES counts, because in every copy those two match. "静" stays fixed at 10 frames. When `still` is false the helper still defines "静" but MAIN skips it. An unused node should be harmless, but I should check that the parser doesn't warn about or reject an element that MAIN never references.

I also considered simply passing a whole MAIN line, or a map of substitutions. That would be more flexible, but it would leak scenario syntax into every call site, which is the repetition I'm trying to get rid of. Two named knobs match what the tests actually vary and keep each call readable: fade_scenario("PREVIEWSCALE 4\n", false) and fade_scenario("", false, 3). I'll also update the helper's comment. It should say the leading still is absent when `still` is false and the fade lasts `fade` frames.

One concern is the string concatenation. The first part is a std::string, because it adds the literal to `header`. So every later `+` with a literal, with `frames`, or with the ternary's const char* result works. I need to make sure I never add two raw literals together. I also need the ternary's two arms to have compatible types. Both are string literals of different lengths, so they decay to const char* and that is fine.

There is a small difference in the three scenarios I'm converting. Each inline copy left out the "静" definition, and the helper will now include it. Because MAIN doesn't reference it, the total frame count stays at the fade length. That keeps the preview test's reasoning intact: 100 frames give positions 0 through 24 at step 4, and STARTFRAME 10 rounds down to 8. The 3-frame case with 8 workers should still see each of frames 0, 1 and 2 rendered exactly once.

No new test is needed. The point is that the existing assertions keep passing unchanged, which shows the generated text is equivalent. The preview frame counts, the progress check that m_progress.back() / 4 + 1 equals 25, and the sorted Rendered() list for the few-frames case all still need to hold. If any of them move, my scenario text differs from the old inline version and I need to find out why.